The exported rule and selection entry points all propagate failures from the calls they delegate to with the same hand-written check-and-trace line. The repetition is noisy and easy to get subtly wrong: a forgotten check, or a trace on the wrong path. Nothing stops a caller from silently dropping a status code from the rule-set, selection or rule-file routines. I want error propagation in these wrappers written one uniform, concise way, and I want the compiler to flag ignored status codes. What callers see must not change: the same codes, the same traces, the same outputs.

Every wrapper in this file follows the same shape. It validates arguments with BU_REQUIRE, calls an inner routine such as RuleFileCount, RuleFileAdd, RuleFileDelete, SelectionCountsPerRule, SelectionTotalsForRule, SelectionTotals, RuleFileTestPath or RuleFileTestDrive, and then writes `if (call != 0) return BU_TRACE(ctx);`. The inner routine has already recorded its code in the CallContext, so BU_TRACE only adds a trace frame and returns the code. The rule-file I/O layer repeats this pattern for SeekTo, Read, Fetch, Open, VerifySealedBuffer, ReadRule and Emit. The pattern is correct, but it carries no meaning of its own, and it is spelled out eighteen times.

I want a single BU_TRY(ctx, expr) form. It evaluates the expression once and, when the result is nonzero, returns BU_TRACE(ctx). I still need to look at where the BU_ macros are defined, to confirm that BU_TRY expands exactly to the old test and return. It must evaluate its argument only once, because several arguments are calls with side effects, like Read advancing the position. It also needs to be safe as a single statement inside an unbraced if. Because the expansion matches the old line, the early return still happens before the output pointers are written, so *result, *encryptedSkipped and the totals stay untouched on failure, as they do today. GetRuleCount still zeroes *amount before the call, so that stays as it is.

GetBackupEstimate is the one place that needs care. It captures the SelectionTotals result in rc, calls ClearPreviousSizes unconditionally, and only then checks rc. I keep that order and apply BU_TRY to the stored rc rather than wrapping the call directly. Wrapping the call would return before ClearPreviousSizes on failure and leave stale previous sizes behind. I don't want a helper that fuses the call and the check in a way that would tempt someone to "simplify" this site.

The other half is making ignored codes visible. I'll mark the status-returning declarations [[nodiscard]]: RuleSet::Load, LoadIncludes, LoadFromBuffer, Save, SaveToBuffer, CreateDefaultRuleFile and DeleteRuleFile, plus DefaultRuleFilePath and the three selection functions. Any caller that drops the result then gets a compiler warning. I'd rather have the compiler enforce this than rely on code review. The macro alone doesn't stop a call from being written bare. The attribute alone doesn't cut the boilerplate. Together they give a form that is easy to write and a warning for the form that is wrong.

The cost is that the annotation may raise warnings at existing call sites across the project, and possibly errors if warnings are treated as errors. I need to sweep the callers of these functions. Each hit is either a real bug, which should then propagate, or a deliberate discard, which should say so explicitly. I shouldn't paper over them with casts without reading each one. The void functions such as LoadEmpty and Clear stay as they are.

Tests should pin down that behaviour is unchanged, not the new spelling. For each wrapper, force the inner routine to fail, for example with a missing or damaged rule file. Check that the returned code equals the one the inner routine recorded, that a trace frame is added, and that the output parameters keep their prior values. For GetBackupEstimate, check that the previous sizes are cleared on both success and failure. For the I/O layer, a short or failing read through Fetch should still surface the same code, and a test should confirm the read call runs once per loop iteration.